Each node class writes out the same Clone body and the same checked cast in Copy, which throws the type-mismatch error when the source is of the wrong class. One file even keeps its own private helper for that cast. This should be shared across the node classes so the copy behaviour stays the same everywhere and stops drifting.

Right now every node class, CNodeGleisSys, CNodeGleis, CNodeMeldung, CNodeSignal, CNodeBewegTeil and the others, builds its Clone the same way: make_shared of its own type, call Copy on it with *this, return it. Most Copy implementations open with a dynamic_cast of the source and throw TavrikError(err::TypeMismatch) when it fails. The moving-part file already pulled that cast into an anonymous-namespace SourceAs template, but nobody else can reach it. I'll move SourceAs, and a CloneOf helper next to it, somewhere common, probably the Node header. Each Clone then becomes a single return of CloneOf(*this), and each Copy takes its source through SourceAs.

The behaviour has to stay as it is. Copy from a node of the wrong class still throws err::TypeMismatch, and a clone still has the dynamic type of the original. Some files only seem to include track/KeptChild.h because of this repeated code, so I'll drop that include where it no longer does anything. One file needs model/XmlDom.h in its place, probably for something the old include used to bring in. Tests should check that Clone returns a node of the same concrete type with the copied fields, and that Copy with a mismatched source still throws TypeMismatch.